When several TIniFile instances write to the same ini file at the same time, from different threads or different processes, some keys go missing. Each write reads the file, applies its change and saves the whole file back, so one writer can overwrite what another just saved. Concurrent writers must not lose each other's keys, and a test should prove it.

Today TIniFile::Change calls BeforeRead, takes FileText as the "before" snapshot, runs the change and saves. Nothing covers that read-modify-write, so two instances can read the same version, and whichever saves last drops the other's keys. The Stamp comment says a save renames a new file into place. That means locking the ini file itself is useless, because the lock would stay on the old inode. A mutex would not reach other processes either. So I take an exclusive flock on the containing folder, opened with O_DIRECTORY, and hold it for one whole Change, releasing it when the descriptor closes. An empty parent path becomes "." and EINTR is retried. If the folder cannot be opened I skip the lock, so the existing "Unable to write to" error for a missing folder still reaches the caller. The early-return path for nested changes stays unlocked, since the outer call already holds the lock.

The test runs three writers on one path, two in threads and one on the main thread. Each writer uses its own TIniFile and writes 60 distinct keys. Afterwards a TMemIniFile read of section S must hold exactly 3 × 60 keys.